The renumbering benchmark measures nothing useful. The demo year's voucher numbers already follow its dates, so the existing renumber benchmark moves no line. That leaves the costly path, where every line gets a new number, unmeasured. Now that the line table also writes a history of each change it sees, this costly path needs a timing of its own and a floor to compare against. Without it, a slowdown in renumbering a disordered year, or in the history written alongside it, would go unnoticed.

BM_Renumber runs journal::RenumberVouchers against the demo year, and there the numbers already match the dates. The run checks the order and writes nothing, so it says nothing about a renumbering that rewrites lines. I want a second benchmark that forces every line onto a new number. The simplest way is to negate "SNo" in "data"."denpyou1" before each run, since no negated number can match what the renumbering assigns. Rather than shuffle the fixture, I stay on the shared session. That way the benchmark uses the same data as the others.

Each iteration must leave the session as it found it, so the negation and the renumbering both run inside a store::Transaction. Dropping that transaction undoes them. I hold it in a std::optional so that I can create it and reset it in untimed sections. Only the RenumberVouchers call is timed; the negation and the rollback happen under PauseTiming. If the renumbering refuses, I report it with SkipWithError instead of timing a failed run.

For the floor I compare against BM_Floor_Copy, the same reference BM_Renumber uses at 3.0. Renumbering every line now also fires the history triggers that the other files add to denpyou1, so every rewritten line writes roughly twice over. I set the limit to 6.0, twice the single-pass allowance. The new benchmark gets registered next to BM_Renumber in milliseconds with MinTime(2.0), and it needs the <optional> include.